When a server asks for a password, or presents a certificate that fails verification, the browser window has no way to let the user answer. The load just fails or goes unanswered. The window should ask the user for credentials and ask whether to trust the certificate, so those sites can be reached.

The session now accepts two callbacks. The credential prompt takes a CredentialQuestion and returns an optional name and password; the certificate prompt takes a CertificateQuestion and returns whether to trust it. The render tool fills these from --user and --insecure. The main window installs neither, so desktop users get no dialog. I'll set both in MainFrame::connectSession. They are lambdas capturing this that call askCredentials and askToTrustCertificate, which I expect to live in new authentication and certificate dialog headers, with the frame as dialog parent. I'll wire them there, next to the signal connections, and not as Qt signals, because the session needs an answer back synchronously.

The lambdas capture a raw this, and the session can outlive the frame's teardown. So in the destructor I reset both prompts to empty, alongside the existing disconnects. That way a late question cannot reach a half-destroyed window. A test should check that after the frame is destroyed the session no longer calls into it. It should also check that a proxy question and a certificate question each reach the right dialog.